When no web browser can be started, opening a web address, such as a help page or a callsign lookup link, fails with no word to the operator. The operator should be told that no browser could be started, and see which address it was. Query strings can carry an application key, so the address shown must leave out query, fragment and user info.

Right now ShellOpen turns the target into a URL through desktopTarget. It hands any URL to DesktopLauncher::instance().openUrl and ignores the result. So a failed launch of an http or https page goes unnoticed. I'll split ShellOpen's handling: local files keep going straight to the launcher, and anything else goes through a new OpenWebPage(const QUrl&). That function returns the launcher's result. On failure it puts up a Prompter warning that starts "NO WEB BROWSER" and names the address. I want one function that other callers, such as the help and Club Log download code, can share. Patching each caller separately would repeat the same message in several places.

The address is shown with RemoveQuery, RemoveFragment and RemoveUserInfo applied. A Club Log URL like cty.php?api=…, for example, must not put its key into the dialog. Tests should check that a failed open returns false and shows one message. That message must contain the path but not the api value. A non-local ShellOpen target must also report its failure, and a successful open must show nothing. The header needs the declaration.